The differential fuzz harness reports false mismatches between the two folders it compares. When a plan asks for damage to the leftover journal, the same byte edits go to both folders' journals. Some positions in a journal differ between the two copies because they identify the package and carry a digest over that identity. An edit there can leave one journal valid and break the other, and the two runs then disagree for a reason unrelated to the tool. The damage should only touch bytes that match in both copies. A reported mismatch should also print enough of the plan to reproduce and understand it.

In `build`, when a plan has damage entries and a journal exists, each entry writes its value at `d.first % bytes.size()`. The only guard is skipping an empty journal. Both folders get the same plan, but their journals are not byte-identical. As I understand the format, bytes 8 to 23 hold the package's device and inode, and the last 32 bytes are a digest covering them. Those differ per folder. Writing one value there can match one folder's original byte and change the other's, or spoil one digest but not the other. The comparison in `run` then trips on an artefact of the harness.

I'll keep the damage model and skip any position that falls in those ranges. The identity range is start-inclusive, end-exclusive, 8 to 24. The digest range is any `at` where `at + 32 >= bytes.size()`, which covers exactly the last 32 bytes. For journals shorter than 32 bytes, every position counts as digest and nothing is damaged, which is acceptable. I'll name the offsets as constants so the explanation and the checks agree. I'm choosing to skip rather than remap to another offset, because remapping would cluster edits and change which fuzz inputs reach which bytes. If the journal layout changes elsewhere, these offsets need another look.

For diagnosis, the mismatch branch prints only statuses, sizes and whether a journal was kept. I'll also print the plan fields: package size, mode, the earlier interrupted run and its fault, random journal, damage count, leftover temp, the fault and its stickiness, and whether it fired. I'll also capture the status before the fired-fault adjustment as `first`, so the log shows what the tool really returned. A test should confirm that damage-only plans no longer diverge.